Amiga ILBM and PBM bodies are decoded with their own ByteRun1 reader, sizing function and unpack routine. The shared stream readers already carry a PackBits reader for Macintosh pictures, and it is the same format. Two implementations of one codec can drift apart, for example on whether control byte 128 is skipped or repeats 129 times. Amiga decoding should use the one shared PackBits decoder. Behaviour has to stay exactly as it is now: 128 repeats 129 times, truncated runs yield what is present, and the output is never overrun.

Today the Amiga platform code has its own TQoByteRun1Reader, QoByteRun1UnpackedSize and QoUnpackByteRun1. The IFF engine's PreparedBody unpacks through them, and the ILBM and PBM Detect routines size compressed bodies with them. The stream readers already have a PackBitsReader built on a raw cursor and remaining count, with the same format rule. I'm folding the Amiga copies into the shared reader. Moving the reader into the platform file instead would leave Macintosh pictures with a second copy. I'm also moving the size and unpack helpers next to PackBitsReader as QoPackBitsUnpackedSize and QoUnpackPackBits, so any format can call them.

The shared reader has to keep the Amiga semantics. Control 128 repeats the next byte 129 times and is never treated as a no-op, and the header comment should say so. A literal run cut short hands out only the bytes that exist. A repeat control with no byte after it yields nothing. The size function counts the same way, so it clamps literals to what remains and stops on a dangling repeat control. The unpack routine stops when the output is full. I'm rebasing PackBitsReader on TQoByteCursor and giving it a TQoByteView constructor while keeping the pointer-and-size one, so existing Macintosh callers probably still compile. ByteReader becomes an alias for the cursor. Its callers, including ReadZString, still need a check.

The Amiga header loses the ByteRun1 declarations. The platform sources and the test include the stream readers header instead. The existing Amiga tests switch to the new names and should keep pinning down several cases. {0x80, 0x55} yields 129 bytes and sizes to 129. {4, 9, 8} yields two bytes. {1, 5, 5, 0xFD} yields and sizes to 2. {0x81, 1} into a 4-byte buffer is capped at 4. An empty reader answers false.